An INI or profile file with an enormous number of keys or sections is still parsed in full, which costs time and memory even though no real file holds anywhere near that many. Such files should be refused up front, with a message saying the file holds too many keys or sections. The file on disk must then be left untouched. The preview of a long name in messages should not decode the whole name.

Today the text checker walks every section and key and records each one in m_sections and m_keys, with no limit on how many it accepts. A file made of thousands of tiny keys passes the size cap and still builds a large set per section. I add a count of keys, m_keyCount, incremented wherever a key is accepted. After each entry I compare both the section set and the key count against MaxIniEntries. The check is "more than", so exactly MaxIniEntries is still accepted and only one more is refused. On overflow I reset the result and fill tooMany, naming keys or sections, and return at once. Callers then refuse the file before the full reader runs. The profile reader shows tooMany ahead of an ambiguity, and IniFile treats the file as unkeepable so a later save fails.

shown() decodes the whole name before truncating. A key of megabytes would be converted only to be cut down to MaxShown characters. UTF-8 takes at most four bytes per character, so decoding 4 * MaxShown + 4 bytes is enough. That extra chunk covers one more character, so the "..." marker still appears. Tests should check the boundary on both counts and the exact "The file holds more than 1000 keys" text.